The sources no longer match the project's formatting style. Some expressions in the HTML report writers run past the line width the formatter now enforces. One line in the fleet table is far longer than anything around it. A test file's includes are out of order, and a ternary chain and an initializer list are aligned by hand. Running the formatter on any of these files therefore produces changes unrelated to the edit at hand, which makes reviews noisy. I want the tree brought in line with the formatter's current settings, with no change to what any report outputs.

The customer-report HTML writer builds its page by concatenating long chains of strings into `out`: the explanation block, the verdict section, the mark cards, the attention articles, the row badges, the server-report and list tables, the findings table and the footer. Many of these chains were wrapped for a wider line than the formatter now allows. A few single-statement `if` bodies sit on the same line as their condition and overflow. The `kReq` array initializer and the `present` count also run past the limit. None of this is wrong as code, but the file no longer reads the way the formatter would write it.

The cause is probably a narrower column limit in the formatting configuration, applied without a follow-up pass over the sources. The other files show the same thing. The fleet table's legend line runs well beyond any sensible width. `countMarks`, `serverTable` and the worker-count expression in `forEachInOrder` overflow too. The JUnit writer's nested ternary has one arm padded differently from the others, and a test includes `outputs/customer_report.hpp` before `lists/report_lists.hpp`, out of sorted order. So this is mechanical formatter output across the tree rather than a design change.

I'll run the formatter over the affected files and accept its output rather than rewrapping by hand. Hand-wrapping would drift from the tool again on the next edit, which is the problem I'm fixing. I could also split some of the longer concatenations into named temporaries or small helpers, which the repeated `htmlEscape(labelOr(...))` pattern invites. But that changes structure, and it mixes a refactor into what should be a zero-behaviour commit. It belongs in its own change, if it's wanted at all.

I need to be careful with string literals. The formatter won't split the `"The report looks truncated: ..."` fallback text or the `"Every rule holds: nothing needs attention."` text. It only moves the surrounding operands, so the generated HTML is byte-for-byte unchanged. The one place it does split a literal is `pageStart`, where the viewport meta tag is broken into two adjacent literals. The compiler joins adjacent literals, so the emitted markup stays the same, but I'll check that the split falls between characters and doesn't drop or double a space. Reordering the includes in the test is harmless as long as neither header depends on the other being included first. Both are project headers with their own includes, so this is probably fine, but it will show at compile time anyway.

Nothing else needs to change beyond making sure every source file goes through the same pass, so the tree is uniformly formatted. The test file whose `card` string gets rewrapped keeps the same expected value. It still looks for the modules heading followed by the good-module count, so its assertion is untouched.

For verification, the existing tests are the right check. The customer-report test looks for an exact card fragment in the rendered page, and an accidental change to that card's markup would break it. Beyond that, the useful guard is the formatter itself: running it in check mode over the tree should report nothing afterwards. If the project doesn't already run such a check in its build, it is worth adding so the sources can't drift from the configuration again.